Note cells in pattern grids only accept the exact uppercase form such as C-4 or F#3. Writing c-4, f3 or Db3 is rejected as a bad note cell, which is annoying when typing by hand or pasting from other tools that write notes differently. I want the note parser to also accept lowercase letters, flats written with a lowercase 'b', and a bare letter with no accidental, across octaves 0 to 7. Anything that falls outside C-0..B-7 after applying a sharp or flat must still be rejected, and the error message should list the new accepted forms.

Today parseNoteCell accepts a named note only when the text is exactly three characters, the last is '0'..'7', and the first two match one of the twelve entries in kNoteNames. The note number is octave × 12 + index + 1. So case, flats and two-character names all fall through to the "bad note cell" error. The table is written only in uppercase sharps with '-', and together with the three-character length check that is the whole cause.

Instead of adding more spellings to kNoteNames, which probably still serves output formatting and should stay the canonical form, I'll put a separate parseNoteName helper in the anonymous namespace. It lowercases the first character, maps the letters a..g to semitones through a small table, and optionally reads a middle '#', 'b' or '-'. It then applies octave × 12 + semitone + 1 and checks the result against 1..kLastNamedNote. Working in semitones means B#3 naturally becomes C-4 and Cb4 becomes B-3, so crossing an octave needs no special case. The range check rejects Cb0, which comes out as 0, and B#7, which comes out as 97. The flat must be a lowercase 'b'. An uppercase 'B' in the middle is rejected, so "DB3" doesn't quietly parse. Text such as "..." or "OFF" fails the letter check. "CUT" fails because 'U' is not an accidental, though those forms are probably caught earlier anyway.

The error message changes to name Db3 and f3 as examples. Tests should pin down these cases: c#3, Db3, f-3 and F3 parse to the same numbers as their canonical forms, B#3 equals C-4, Cb0 and B#7 are rejected, two-character names with a bad octave fail, and the existing uppercase inputs keep their values.